The mean of a footprint's pad centres is computed twice: once as `fp_centroid` next to the projection code, and again as a private copy in the chip runner. These should be one shared computation with the footprint pads, so the two cannot drift apart.

Right now `fp_centroid` lives in the projection file and is declared in its header as taking the mean of pad centres in KiCad's frame. `ray_offset_mm` takes a centroid argument. The chip runner has its own `mean_pad_centre`, which is the same loop and the same empty-pads fallback of (0, 0). The only difference is `static_cast` where the other uses a functional cast. `run_chip` calls it on pads that are already converted by `to_model_frame`. So the function is not really about KiCad's frame. It averages whatever frame the pads are in. That is why I'm rewording its comment to "in the pads' own frame".

I could have had the runner include the projection header. But the function belongs with `FpPad` and the kicad_mod loader, so I'm moving it there. It goes into that header, which now needs `<array>`. It comes out of the projection file and header. The runner drops its copy and calls `fp_centroid`. Other callers of the projection header probably still need a check that they include the loader header. A test should pin the mean for a few pads and the (0, 0) result for an empty vector.